Printing a record reads the record's name and its other fields straight from the on-screen boxes. That means what is printed depends on the state of the window: a card that is hidden, not built yet, or holding an unfinished edit gives a wrong or empty name. Both the PDF file name and the page header are affected. Printing should take its names and fields from the record the store holds for the card in use, the same source the save path uses. The printed name should then always match the record.

Right now `Datensatzdruck` gets its names through `store::CardView`. `DRUCKBEFEHL` names the PDF after `form18Box(1)` for diseases and `form3Box(1)` for everything else. `namensfeld` picks `form3Box(1)` or `form3Box(3)` depending on `NAMEN_SPRACHE`. The recipe, medicine and disease printers pass the same boxes as the header name. The store now keeps the record's fields in `db.recordCard.fields` and `db.diseaseCard.fields`, and the view only shows them through `showRecordField`, `showDiseaseField` and `showTitle`. The box getters are gone from `RecordCards`, so the printer has to read the same `CardRecord` the save path reads.

The fix is to index `records_.db.recordCard.fields` or `records_.db.diseaseCard.fields` directly. I keep the choice on `DB_ART == kKrankheiten` exactly as before. I also keep the indices: 1 for the name, and 3 for the second-language name. In `DRUCKBEFEHL` the local `karte` goes away. `name` can become a const reference into the store's fields, which is fine because nothing changes them before `DRUCKLAUF` returns.

One open question is whether pending edits are taken into the store before printing. `SCHREIBEN` now calls `eingabenUebernehmen` first, and the print path probably needs a look for the same thing. The layout builders such as `rezepturLayout` also need checking to confirm they don't still read boxes.

A test should print a recipe and a disease and check the file name. It should be the trimmed name field from the store. It should not depend on what the form boxes hold, and `namensfeld` should switch to field 3 when `NAMEN_SPRACHE` is not 0.